The test service fake has no answer for price-history requests. Code that asks the service for an item's history cannot be tested against it. Tests need to choose the JSON the fake returns and check which product links were requested, so the history feature can be covered.

ServiceFake already answers upload and conversion routes. Each one keeps a canned reply and a record of what it was asked, and both are guarded by mutex_. Nothing serves "/v1/history". A client feature that fetches price history probably gets a 404 from the fake, and tests have no way to check what it sent. I follow the same pattern as uploads. A settable historyReply_ starts with a default empty-history JSON: blank item, empty points, null lowest90. That way tests that don't care still get valid JSON instead of an error. historyLinks_ collects the "link" query parameter of each request. I'm not adding a callback like onUpload, because a recorded list is enough to check the links.

The handler runs on the server thread, so the setter, the getter and the route all take the lock. historyLinks() returns a copy. When the link parameter is missing, an empty string is recorded, which a test can still see. The header needs the declarations. Tests should pin down that the configured JSON comes back as application/json and that the links are recorded in order.